The schedule window's texts are kept apart from the things they describe. The condition labels sit in their own list, which must stay in the same order as the condition fields. The answer column headings are typed out again by hand, in the window's order, far from the answer columns they name. Adding, removing or reordering a condition or an answer column means editing several places that nothing ties together, so labels can silently drift onto the wrong column. Each condition and answer column should carry its own display text, so the window, and the report where it shows them, cannot disagree with the columns.

Today `conditionLabel` indexes a file-local `ConditionLabels` array of `QT_TRANSLATE_NOOP("Schedule", ...)` strings by field number. Its only guard is a `static_assert` that its length matches `ConditionFields`. That catches a missing entry but not two entries swapped. `answerHeaders` returns eight `QCoreApplication::translate("Schedule", ...)` strings in a fixed order: Size, Sets, Breaker, Bonding, Governed by, Usable ampacity, Voltage drop %, Problem. Nothing links that order to the `AnswerColumns` table, whose own order is size, table, …, usable_ampacity, drop_percent, governed_by, breaker_rating, parallel_sets, bonding, problem. The window's order differs from the table's, and most table columns do not appear in the window at all.

So the text belongs on the entries themselves. For conditions, I give each `ConditionFields` entry a label, probably in the fields header that also now holds the header names the old `InputColumnNames` array carried. `conditionLabel` then becomes `translated(ConditionFields[field].label)`, and the parallel array and its assertion go away. For answers, the table order cannot simply be reused. Each `AnswerColumn` therefore gets a heading, marked with `TORVANE_TEXT` in the "Schedule" context so the strings are still extracted for translation. It also gets a place among the window's columns, with -1 meaning the window does not show that column as one of its own. `answerHeaders` sizes a list of `AnswerColumnCount` entries, walks `answerColumns()`, and puts each translated heading at its place. The only alternative the code suggests is keeping a second ordered list of column names, and that is the same hand-kept sync I want rid of.

There are edge cases. A place at or beyond `AnswerColumnCount` would index out of range. Two columns sharing a place would overwrite each other, and a place nobody claims would leave an empty heading. `answerText`, which maps a window column to a cell, probably still encodes that order itself and needs a look so the two agree. Since the headings now live in the `AnswerColumns` table, the report can probably use them too, which is worth checking.

A test should pin down that `answerHeaders` still yields those eight headings in that order. It should check that the places in use cover 0 to `AnswerColumnCount` - 1 exactly once, and that each `conditionLabel` matches its field's label.